The welcome introduction window shows a close button in its title bar, but pressing it does nothing, because the introduction only ends once the last page is finished. The window should keep its title but offer no close button that misleads users into thinking they can dismiss it.

Today the OnboardingView constructor sets a title, window modality and a fixed size, but it leaves the window flags at their defaults. The window manager therefore draws a normal dialog frame with a close button. Closing is refused, since view.close() returns false and the view stays visible, so that button is dead. I could try to make closing actually end the introduction, but the design says only finishing the last page should do that. The honest fix is to ask the window manager for a frame without the button: Qt::Dialog combined with Qt::CustomizeWindowHint and Qt::WindowTitleHint, with no WindowCloseButtonHint.

Without CustomizeWindowHint, the title hint alone would probably still bring back the default buttons. I also keep the title hint so the title still shows. The test should show the view, wait for it to be exposed, and check all three flag conditions. It should also confirm that close() still returns false and that the view stays visible, so refusing to close is still pinned down.